Spot lights imported from glTF files come out with cones that are too narrow. glTF gives each cone edge as an angle from the spot's axis, but the rest of the pipeline expects the whole angle. A converted glTF spot should light the same area its source file describes, as spots from other formats already do.

Today `checked` hands back the importer's scene after one fix-up, `turnFbxAxesToYUp`, which it applies through a const_cast because the importer only hands the scene out read-only. Nothing corrects glTF lights. The glTF importer probably copies innerConeAngle and outerConeAngle through as half-angles, in radians, into the aiLight. The later conversion to degrees probably assumes whole cone angles, so glTF spots end up at half their width.

I'll put the fix in the same place as the FBX axis fix, as a second call right after it. Then every consumer sees a scene where the glTF cones already read like every other format's. The helper lives in its own header next to fbx_settings.h, and the comment on `checked` gets broadened to name both importers. The helper still needs a look on two points. It has to act only on glTF scenes, probably by checking the importer's format metadata, or it would double FBX and Collada cones too. It also has to touch only spot lights.

The test should load a glTF spot with edges of 0.25 and 0.5 radians and expect cones of about 28.65° and 57.30°. It should also check the spot's position and direction after the mirror to the device's handedness. A point light's diffuse should come out as its colour times its intensity, and its cone values don't matter.